Every small update form, such as attachments, notes, contacts, responsibles and release notes, builds its own OK/Cancel/Help button row. Each also sets its own Add/Change window title and sends its own refresh notice when it closes. The copies are nearly identical, but they drift: object names differ ("Help" versus "HELP"), and some forms carry private helper functions for work the base form could do. I want these forms to share one common way of getting their button row, help link, caption and close-time refresh. Their behaviour should stay the same, and adding new forms should be less error-prone.

Today UpdateAttachments::build() creates a QDialogButtonBox by hand. It adds OK, Cancel and Help with translated labels and object names, puts it at the end of the bottom layout beside the created/changed lines, and then wires it up with setHelp(help, "UpdateAttachments.htm") and setButtons(ok, cancel). open() sets the window title through SubFormTexts::caption with "Add Attachment..." and "Change Attachment...". afterClose() sends "|Attachments|" via SubFormTexts::sendRefresh when the response is Completed or the request is Delete. Notes, contacts, bugs-responsible and release notes each repeat this with small variations.

I'm moving all of that onto the base form. addButtonRow takes a help topic, a help mode and optionally the layout to append to. Attachments needs that last argument because its buttons sit in the bottom row, not the main layout. setCaptions records the insert and change captions, so open() no longer sets the title itself. refreshOnClose registers the refresh target, which replaces the manual send in afterClose. I'd rather do this than keep per-module helpers like sendRefreshWhenClosed and setFormCaption in the contacts file, because those only serve one module and the other forms would keep their own copies. afterClose keeps its source-cleanup work. Only the refresh call goes.

Things to check. The refresh must still fire on Delete even when the user cancels, as the notes comment says. The buttons are wired by setButtons after the field() calls today, so the shared row set up before them must still work, if ordering matters. The object names "OK", "Cancel" and "Help" that tests look up must come out the same from the shared row. I need to check that the shared caption also covers View, the way setFormCaption did. Tests should cover the title for each of Insert, Change and Delete, the refresh on Completed and on a cancelled Delete, and the help button opening "UpdateAttachments.htm".